A wave file can only be read as a whole, from its first frame to its last, and always on one path. Long recordings therefore cannot be split into parts and measured on several threads at once. The only concurrency today is a reading thread that runs ahead of the scan, and that moves every piece between cores.

I want any span of frames of a wave file to be readable on its own. Each block handed on should carry its frame position counted from the start of the recording. A part that comes back short of what was asked should be reported as a failure rather than quietly accepted.

Today `waveSource` fills in only `readAll`, and `readPart` stays empty. `loadKind` always plans from `info.dataOffset`, so it reads frames 0 up to `frames`. `handOn` numbers each block as `piece * plan.pieceFrames`. When a load spans more than `kPiecesInFlight` (three) pieces, `loadAhead` starts a second thread to fill three buffers ahead of the scan. That thread is coordinated through `PieceProgress`, a mutex and condition variable, and `ReadingThread`, which stops and joins it on every exit. If no thread can be started, the load falls back to `loadInTurn`.

What I need is for the wave source to serve parts, so that a long file can be measured on several threads. The file is read with pread at offsets, so nothing stops one part from being read independently of another. I'll give `loadSamples` a trailing `firstFrame` parameter defaulting to 0, so existing callers keep compiling. `loadKind` then turns it into a skipped byte count, moves `plan.dataOffset` forward by that amount, and keeps `firstFrame` in the `PiecePlan`. That way `handOn` can add it and blocks stay numbered from the recording's start. Inside `waveSource`, one lambda reads frames first up to end. `readAll` calls it with 0 and the frame count, and `readPart` clamps its range and calls the same lambda.

The read-ahead thread is something I'd rather remove than keep alongside this. Once parts run on several threads, a helper thread per part doubles the threads in play. Each piece it reads also has to move into the scanning core's cache. Reading in turn on the scanning thread means the piece just read is still in that core's cache when it is measured. Dropping `loadAhead` also removes `PieceProgress`, `ReadingThread`, the optional fallback and the three-buffer array, leaving a single buffer. The header's promise that a reading thread is stopped and joined before an exception reaches the caller no longer applies, so that sentence goes.

The bounds need care. `skipped` is `min(available, firstFrame * frameBytes)`, so `available - skipped` can't go negative. A start at or past the end of the data then gives zero frames to read and zero pieces. A frame cut short at the end of the file is still counted and completed with zeros, as before. In `readPart`, if the delivered count differs from `end - first`, I return `ReadFailed`. A part is meant to end exactly where it was asked to, so a file holding fewer frames than its header claims fails there instead of returning less. `readAll` keeps its old behaviour of ending early on a short file.

Alongside the code, the explicit instantiations need the extra `std::uint64_t` parameter. The header comments need updating: the source is now read "whole or in parts", `loadSamples` reads from `firstFrame` onward with block positions counted from the start, and the data-flow description now goes through `waveSource`. `kPieceBytes` and the piece sizing stay as they are.

Tests should pin down several things. Concatenating the blocks of several adjacent parts must give exactly the samples and frame numbers that `readAll` gives. This should hold even when a part's start isn't a multiple of the piece size and for each sample kind. A part's first block must report the part's own first frame, not 0. A part reaching past the frames the file holds must come back as a read failure. A start beyond the data must deliver nothing. An exception thrown by the receiver must still reach the caller.